The composer and the graphics-restore code reach each system screen and scene-mode screen through its own entries header. These include the backlog, config, save/load, confirm panel, system menu, battle, gallery, staff roll and scenario tree screens. That means around ten includes and a mix of accessor shapes. Drawing and re-creating graphics for these screens should go through one uniform way, keyed by which screen is meant, so that the presentation layer stops depending on every screen module's entries.

Right now DrawSystemScreens and DrawModeScreen call things like GetBacklogEntries().drawTextBacklog() and GetGalleryEntries().drawGallery(). RebuildScene and RecreateGraphics call GetConfirmPanelEntries().createConfirmPanelGraphs(), GetSeltreeEntries().createSeltreeGraphs() and similar. Every screen contributes the same two steps, one that draws and one that creates graphs, but each sits in its own struct with its own field names. I will fold them into one table keyed by a ScreenSlot enum. A screen registers a pair of callbacks through RegisterScreenSteps, and callers use DrawScreen or CreateScreenGraphs. I prefer that to a bigger shared entries struct because the slot can be chosen from the switch values the code already has. The switch cases and the mode-word conditions stay exactly as they are.

A registration may leave one side null. The tests register a draw step with a nullptr create step, or the reverse. So the dispatch probably needs to treat a missing step as a no-op, and I still need to check how that is handled. The composer test FixedOrderOfScreens and the graphics-restore and frame-timing tests move over to RegisterScreenSteps. They should show that the draw order and the per-mode graph creation come out the same as before.